In the ProgramValues struct, the trailing comments on the member lines are misaligned. The last field, source_folder_name, has a longer name, so its comment sits further right than the others. The columns should line up so the header reads cleanly and matches formatter output.

ProgramValues holds seven std::string members whose example comments ("0.4.0", "155", the dates, the temp folder note) all start at one column. That column was probably chosen before source_folder_name existed. That member's name is longer, so its comment about being renewed whenever a source folder is chosen starts further right and breaks the column. This is purely cosmetic. No types, names or values change, and kProductName and the namespace stay as they are.

I could shorten the long comment or put it on its own line, but that would change its text. The simplest fix is to move the other seven comments right so they align with the existing one, which is also what a formatter that aligns trailing comments produces. Nothing else needs to change, and no test can observe this. The only check is that the header still compiles and that a formatter run leaves the block unchanged.